The kvsynth test-image tool has no proper answer to --help, -h or --version. Users can't see what it writes, which arguments it takes or its defaults (size 8192, seed 1). It should print a clear usage text and a version and exit 0, matching the other kv tools.

Today main in kvsynth goes straight into building a BVCmdLine with a short description and hooks whose exit maps through Tools::parserExitCode. Whatever help that parser produces does not explain the output. It does not say that OUT is a binary PPM with a keyword header written beside it (extension hdr), or that the raw reader can read the same bytes under a raw name such as OUT.bip. It also does not list the defaults. The other tools are getting the same treatment in this round, so kvsynth should follow the shared pattern and not grow its own help logic.

I'll put a usage text in the anonymous namespace next to usage(). It gives the synopsis, what the image looks like, the header relationship, and --size and --seed with their defaults. Then I'll call Tools::answerHelpOrVersion first thing in main, before the parser is built, so --help, -h and --version are handled and exit 0 before the parser can object to a missing OUT. A test should check that each of those three flags exits 0 and prints on stdout, and that a normal run still writes the image.